Asking CUPS for a long job list is slow and memory-hungry because libcups parses every job group into its own attributes and shared strings, though we then copy out only a few fields. For such answers, the caller should be able to get the bytes of the job groups untouched and read them in place itself. libcups should still deliver the status and the operation attributes as it does now. A cut-off answer must still count as a failed exchange, and the request should apply to one exchange only, so later ones behave as before.

Today `readAnswer` collects the body into a vector of `QByteArray` blocks, truncates the last to what was used, and hands them through a `Reader` to libcups, which builds an `ipp_t` from the whole message. For a job list, almost all of that work goes into groups we only skim. The cost is in that full parse, so I want to keep the raw bytes and let libcups see only the head. I add an optional target buffer, set by the caller before `send`. In `send` I reset `m_rawGroupsAt` to 0 and clear `m_rawBody` once the exchange ends, answered or not, so the request never leaks into the next exchange.

In `readAnswer` I take the target with `std::exchange`. If there is a single block I move it in. If there are several, I reserve `total` bytes and append each block, releasing it as I go, though peak memory still nears two copies because the reserve comes before any block is released. Then I walk the IPP encoding from byte 8, past version, status and request id. A tag below 0x10 is a delimiter. The first one that is not `IPP_TAG_OPERATION` marks where the groups start. `IPP_TAG_END` means the message is whole. Any other tag is an attribute: 1 tag byte, a 2-byte name length, the name, a 2-byte value length and the value. I check bounds before each length read, so a short read just stops the walk.

Without the end tag I return nullptr, which keeps the truncated-answer failure that a full libcups parse would have reported. Whether the caller's handling of nullptr gives the right message still needs a look. When the message is whole, `groupsAt` is always set, at worst to the end tag itself. I feed libcups `raw->left(groupsAt)` plus an end tag and record the offset in `m_rawGroupsAt`. I considered letting libcups parse everything and walking the `ipp_t`, but that keeps the cost. Truncating without checking for the end tag would let a cut-off list pass as complete.

Tests should pin down several things. The `ipp_t` returned holds only the operation attributes and the status. `rawGroupsAt` points at the first job-group tag. An answer with no groups still parses, with the offset at the end tag. A body cut mid-attribute or before the end tag yields failure. An answer spread over several blocks gives the same bytes as one block. A later exchange without the request parses fully and reports 0.